Several sources in the publishing code no longer match the project's formatting style. Some lines run past the narrower line width the project now wants. Some wrapping is inconsistent, and one include list is out of order. Please bring these files in line with the formatter, including the Home Assistant discovery entity list and the config messages. Nothing should change in behaviour, so that later diffs stay about content and not about layout.

In this file, the entity table builds each diagnostic entity with one long `diagnostic(...)` call. The `converter_frames_per_second` entry packs the key and the display name onto one line that is now too wide. In `PublishedMessages::configs`, the `messages.append` call for each discovery topic also overflows. The topic pattern is `%1/%2/%3/%4/config` from the discovery prefix, component, node and key, followed by the compact JSON, retain set to true and QoS 1. The cause is formatting only, probably a lowered column limit in the formatter settings. Those two statements simply exceed it.

I am rewrapping them the way the formatter does rather than shortening names or pulling the topic into a local variable, because any content edit would mix behaviour risk into a layout pass. The argument order, the literals, the retain flag and the QoS all stay the same. The same pass touches the client-id helper, the logger's main and options, and the tests' include order and `newRow` chains. The existing tests should pass unchanged, and rerunning the formatter should leave nothing to change.